`info` overstates how much of a map is indexed: a pixel whose phase number names none of the file's phases still counts as indexed. Also, an ANG file whose phase blocks count up from "# Phase 1" loses every block after the first. Both should be read correctly so the reported phases and indexed fraction can be trusted.

Today the reader treats any pixel with a phase number as indexed, even when that number matches none of the file's phases. The small square test map (4 x 3, two phases) probably has one such pixel, so `info` reports "indexed: 7 of 12 (58.33%)", and the JSON gives `indexed_cells` 7 and `indexed_fraction` 0.5833333333333334. For ANG files, the first "# Phase" line is taken as the phase count. A file that counts up from Phase 1 therefore loads only Iron and warns that Titanium and Nickel were passed over.

I want each ANG block read under its own number, and a pixel whose phase is out of range counted as not indexed. Rejecting the whole file would be too harsh. Quietly remapping the pixel would hide bad data, so it gets one warning that names the first offending line and how many points were affected, and the warning shows even with --quiet. The square map's expectations drop to 6 of 12 (50.00%) in the text output, and to 6 and 0.5 in the JSON. Tests should also check three phases with no warning for the count-up ANG, and 10 of 12 plus that single warning for the multiphase CTF.